In the PyYAML-compatible mode, loading a document directly and loading it through the node API give different Python values. Directly, `!!binary` gives bytes, `!!set` gives a set, and `!!omap` and `!!pairs` give lists of pairs. Through the node path, the same document comes back as a str, a dict and a list of one-key dicts. Both routes should give PyYAML's values for these standard tags. A node whose shape PyYAML would refuse should keep its plain value, as it does on the direct route. The other modes should not change.

Today the tree converter has a private member, `constructed`, that turns the four standard tags the compatible mode keeps into PyYAML's objects. It first converts the inner value with `child` and then decides by the shape of the `YamlValue`. A string under `!!binary` goes through `binascii.a2b_base64`, and a mapping under `!!set` goes to `PySet_New`. A sequence of single-pair mappings under `!!omap` or `!!pairs` is rebuilt as a list of tuples. For that last case it calls `child` again on each item's key and value. Anything of the wrong shape falls back to the plain value. Because the logic reads `YamlValue` and lives inside that class, the node converter (`node_to_py`) has nothing it can call, so tagged nodes there keep their plain Python value.

I want to move this logic into a free function, `construct_standard_tag(kind, plain)`, declared next to `apply_tag`. It decides only from the Python object the tagged node has already become. A str is a candidate for binary, a dict for set, and a list whose every element is a dict of exactly one entry for omap or pairs. Both converters then produce a Python value the same way. The tree's `constructed` shrinks to converting the child and passing it through. The node side can call the function after `node_to_py` builds its result and before the anchor is remembered, so aliases share the built object.

I could write a second node-shaped copy of the switch instead. I'd rather not, because the two copies would drift. Checking the Python shape is also enough here, since the tag says what the node is and the converted value says whether PyYAML would accept it.

The pairs case changes a little. It no longer converts each key and value a second time. It takes the single entry from each item dict with `PyDict_Next`, which works because the size was checked to be 1, and it reuses those objects. That probably keeps anchored items inside an omap pointing at the same objects as elsewhere. The shape check runs over the whole list before anything is allocated, so a misfit returns `plain` without any partial work. One subtlety still needs a look: the old code counted YAML pairs, while the new code counts dict entries after conversion. A merge key or duplicate keys in an item could make these differ, though a dict of size 1 is what PyYAML accepts anyway. For binary, a non-ASCII string raises UnicodeError and bad base64 raises ValueError (binascii.Error). Both are cleared and the text stays. Any other error returns an empty `Ref` with the Python error still set, which the callers must pass on.

Other places have to change too. The node path must map tag spellings to their meaning (through `roundtrip::tag_meaning`) before looking up `constructed_tag`, so the long `tag:yaml.org,2002:` form works. The standard tag must be applied only in `Yaml11Compat` mode. The timestamp decision (implicit versus `!!timestamp`, "!" read as plain, the PyYAML rule sets) is worth sharing too, so that the node path's scalars also match the decoder.

Tests should load the same documents both directly and through nodes in compatible mode, and compare the results. Base64 should give bytes, and invalid or non-ASCII text under `!!binary` should stay str. `!!set` should give a set of the keys. `!!omap` and `!!pairs` should give lists of tuples, while a list with a two-key item or a scalar item should stay unchanged. An anchored omap item should keep its identity across an alias. Other modes should show no change.